TInventory and TSailInventory each keep their own list of table records and repeat the same bulk operations on it: cancelling pending updates, reporting whether anything is modified, disabling and enabling controls, and setting read-only. Both copies must be kept in step by hand. Put that shared behaviour in one place so both inventories act the same and later fixes land once.

Right now both classes hold a private std::vector<std::unique_ptr<...>> FTables. Each one defines Count, and each loops over every table's DataSet for CancelUpdates (CancelAll), Modified (any HasPendingChanges), DisableControls, EnableControls and SetReadOnly (forwarding the flag). The bodies are the same apart from the record type. So I'm adding a class template over the record type, TTableList, in record/table_list.h. It owns FTables and provides Count and those five operations. Both inventories derive from it publicly, with TInvRecord and TSailRecord. FTables has to be protected, or at least reachable by subclasses, because the inventories still index it in Invs/Sails and loop over it in SaveToXML, SetDisplayOnly, Empty and Validate.

I'm leaving SetDisplayOnly in each class. The sail version also stores FDisplayOnly, and it calls the record's own SetDisplayOnly, not a DataSet method, so it doesn't fit the shared base. The same goes for AddTable, which takes a different definition type in each class. The template has to keep the return types the same: Count returns int, and Modified is const and stops at the first table with pending changes. Callers should probably compile unchanged, but they still need checking. A test should cover an empty inventory (Modified is false, Count is 0). It should also check that one edited table makes Modified true and that CancelUpdates then clears it, and that SetReadOnly reaches every table's DataSet.